The flood memory benchmark can flood a receiver with copies of one sealed note announcement, or with announcements each sealed afresh. Every datagram still names the same sender address, though. That means it never shows what the receiver's memory and answer time do when a flood invents a new sender with every datagram. The replay guard now keeps state per sender, so this is the case that matters most. I want a third flood kind, chosen with DISTINCT=2, in which every announcement is sealed afresh and names an address of its own. The header comment and the printed summary should describe it. DISTINCT=0 and DISTINCT=1 should behave as they do now.

Today `send` takes a count and a `bool distinct`. It builds one `const NotificationDatagram` whose sender address is 127.0.0.99 and packs it once. It repacks the same note for every datagram after the first when `distinct` is set. The flag travels as a bool through `orchestrate` and `floodOnce`, and it reaches each sender process as the string "0" or "1", which `main` compares against "1". So however the flood is configured, the receiver only ever hears from one sender. The replay guard's per-sender floors, and their eviction once `kSenderCapacity` is passed, never get tested for memory by this tool.

A second bool would make the combinations awkward, because distinct senders only make sense with fresh sealing. Instead I'll replace the bool with a three-way `enum class Flood { Copies, Distinct, DistinctSenders }` inside the sender. Between processes and through `orchestrate`/`floodOnce` it stays a plain int, clamped to 0..2 both when read from the command line and when a sender process parses its argument. The summary line picks its wording from a small table indexed by that clamped value: "copies", "distinct datagrams" or "datagrams of distinct senders". "1" still means distinct datagrams, so existing invocations keep their meaning. Anything other than 0, 1 or 2 now clamps into range instead of silently meaning "copies".

To name a new sender, the note can no longer be const. Before repacking, I'll set `strSenderAddress` to an address made from the datagram index. The senders run as separate processes, so two of them counting from zero would invent the same addresses. Each sender process therefore also gets its index as a fourth argument. I'll use 10.x.y.z, with x = process*16 plus the index's 16-value high part, and y and z from the index's lower bytes. That gives each process 16×65536 addresses before they repeat, which covers the default million copies. Its second octet stays a valid byte only while there are no more than 16 sender processes. With the default of 6 that holds, but it's a limit to keep in mind if someone raises SENDERS a lot. Addresses repeat within a process only past about a million datagrams.

At index 0 the address is set, but the datagram sent is the one packed before the loop. As in the other fresh mode, repacking starts at index 1, so the first datagram of each process still names 127.0.0.99. That is one extra sender out of millions, and it doesn't change what the run measures. Sealing stays in `packNotification` as before, so every datagram in this mode is still freshly sealed and passes the key check. That's the point: it stands in for someone with the key inventing senders, like the new `floodOfInventedSenders` test does at unit level.

The receiver side, the answer-time timing and the median reporting don't change. Only the sender's argument list grows, from count and kind to count, kind and process index. The header comment needs a sentence describing DISTINCT=2 so the usage line stays accurate.

This is a benchmark rather than a test, so there's nothing to assert automatically. What it should pin down when run inside the isolated network is that with DISTINCT=2 the client receiver's peak above idle stays bounded, comparable to DISTINCT=1, and doesn't grow with the number of invented senders. It should also show whether the answer time after the flood stays reasonable. Comparing the raw and client rows under all three kinds gives that picture. Checking that DISTINCT=0 and DISTINCT=1 still print the same labels confirms nothing regressed in parsing.